The console watch mode reports every magic packet it sees, one by one, but it never points out when a single sender is waking many machines in a short time. That can be a management tool waking a room, or something less welcome. Today, spotting it means reading through a long run of individual reports. I want watch to recognise such a burst and print a single summary for it, in text or JSON, naming the sender, how many machines it reached and over what span. When --mac is given, only bursts that included that MAC should be reported.

At present TConsoleWatch sends every merged event through WriteEvent. WriteEvent drops anything after finishing, and drops anything for another MAC when --mac is set. It then writes the packet or near miss and counts it. Nothing looks across events from the same sender, so a sweep only shows up as many separate lines. The new SweepDetector does that grouping. It tracks each sender's distinct target MACs within a window, opens a sweep at the threshold, and closes it a fixed window after its first packet. My job in the watch class is to feed it events and print what it closes.

I feed it at the top of WriteEvent, before the --mac and count filters. A sweep is defined by how many different machines one sender reaches, so filtering first would hide exactly the traffic that makes up the sweep. Near misses are left out because they are not real magic packets. The sender key is event.source when there is one, otherwise sourceMac (for EtherType 0x0842 frames), otherwise an empty string. For time I prefer kernelTimeNs, so a capture gives the same sweeps as the live traffic it was taken from. When there is no kernel time I fall back to ReceivedLocalTime(0) in milliseconds, converted to nanoseconds. The --mac filter is applied to sweeps when they are written. Only a sweep whose sorted macs contain the chosen MAC is reported, and std::binary_search works here because SweepEvent keeps macs sorted. The output is SweepLine followed by a blank line, or SweepJson with an ISO time taken from firstNs.

A sweep closes on the next packet from anyone, but a quiet network might never send another packet to close it. So I add a one-second m_sweepTimer that calls Expire with the current wall clock. The timer starts only on the path where the capture starts. An event leaves the merger a little after its packet arrived, so I pass the current time minus one second. Otherwise a packet still held in the merger could land after its window had already been closed. At Finish I flush the merger first, then stop the timer and write m_sweeps.Flush(), so sweeps still open are reported as they stand. The feed in WriteEvent is guarded by !m_finished, and that flag is set only after this point, so events the merger flushes are still counted toward sweeps.

The rest belongs outside this file. WatchOptions needs a sweepThreshold field with a command-line option; the detector clamps it to at least 2, and the header suggests kHighestThreshold as the upper limit. The header needs m_sweeps and m_sweepTimer, and a SweepJson helper has to exist. The option parsing and the JSON field names still need checking.

The tests pin down the detector's behaviour. Counts below the threshold give no sweep. A window includes a packet exactly at its tenth second. Packets spread too slowly give no sweep. A sender gets at most one sweep per minute. Different senders are kept apart. When the sender table is full, the least recently seen sender is evicted, and any sweep it had open is reported. The watch wiring should also get a check that --mac suppresses sweeps that did not reach that MAC.